Saving stored items to disk is about to grow into a real export feature (a single item, a task, or the whole project into a folder), but the file-name rules only cover a single item and are tied to the item record. Exports need the same naming from just an address, a content type and whether the item is HTML. Names should be percent-decoded and stripped of every character a file name cannot hold. And an export must never overwrite an existing file: a clash should get a numbered name like "page[1].html" instead.

Today the naming function takes an ItemRow and reads its address, type and contentType from it. The existing tests pin down the basics. The name parameter of the content type wins. Otherwise the name is the last path segment, then the host with ".html", then "Default1.html". An HTML item without an extension gets ".html", while a Text item like README keeps its bare name. A handful of forbidden characters turn into underscores. That is fine for one item saved from the item window, but the export code works from addresses and content types rather than full rows, so it should not have to build a fake ItemRow just to get a name.

I'm moving the naming into the exports area and giving itemFileName three plain inputs: address, content type, and an isHtml flag. The flag replaces the old comparison against ItemRow::Html; it is the only thing the type was used for in naming. The item actions code now includes the export header instead of the old one. I'll need to check every other caller of the old signature in the project so none is left pointing at the removed header.

The tests should be stricter about the content type. "Name" is matched case-insensitively, with spaces allowed around the equals sign and after other parameters such as charset. The value may be quoted or bare. "filename=" must not count as "name=", so a suffix match on the key is wrong. Falling back, "dir/my%20page.htm?x=1" has to decode to "my page.htm" and drop the query. A trailing slash or an empty path falls to the host, "h.test.html". An empty address gives "Default1.html". Without the HTML flag, "about" stays "about".

The forbidden set should be nine characters: < > : * ? | \ / and the double quote. The current test leaves out backslash, slash and quote. Decoding happens before sanitising, so %2F and %22 in a path segment become underscores and cannot smuggle a separator or a quote into the name. That ordering is the edge case the test must catch.

To avoid overwriting files, I'm adding two pieces. countedName inserts or bumps a bracketed counter just before the last extension. "page.html" becomes "page[1].html", and "page[1].html" becomes "page[2].html". "page[9]" goes to "page[10]", so the number is parsed, not treated as a single digit. A bracket holding something other than digits, as in "page[x].html", counts as part of the name, giving "page[x][1].html". Only the final extension counts, so "archive.tar.gz" becomes "archive.tar[1].gz". A leading dot is not an extension, so ".profile" becomes ".profile[1]". freePath then applies countedName until the path is free. It takes the existence check as a callable rather than touching the file system, so the test can use a set of taken paths.

The tests should pin down each of those cases. With "/out/page.html" and "/out/page[1].html" taken, the free path is "/out/page[2].html", and an untaken path comes back unchanged. The ItemRow helper in the test file goes, since the new signature needs no row, and a short header comment says what the file covers.